Devices are put on the same line only when their addresses are written identically. So "localhost:PORT" and the same peer given as a numeric address open two connections, and a serial path written another way counts as a second line. Two entries can then both be unit 1 on one peer without being refused. On a shared serial line, a slave that never answers costs its neighbours a timeout every cycle. A run where a device completed no round still exits OK. Same-peer and same-line entries should be recognised, silent slaves backed off, and shortfalls reported per device with a shortfall exit.

Today the device list groups entries by `line_key`, a string: the serial device's path, or the TCP peer's "HOST:PORT" as written. `start_lines` builds one `LineRunner` per distinct key, and the duplicate-address check presumably uses the same notion of "same line". So one peer written as "localhost:N" in one entry and as a numeric address in another becomes two connections. A gateway that takes few connections may not like that. Worse, two entries that are both unit 1 on that peer pass validation. The same happens on serial when one path has a "." component or is a link to another. The cause is comparing spellings, not what the link reaches.

I could normalise the string, for example by lower-casing and trimming. That misses the real cases. A host can resolve to several addresses (localhost gives an IPv6 and an IPv4 address), and a serial path only compares after its links and dot components are resolved. So I give each link a set of resolved names, and treat two links as one line when their sets share a name. The header gets `line_names` and `lines_of`. `lines_of` returns, for each link, the index of the first link on its line. `start_lines` then keys its runners by that index instead of by a string. The duplicate check should use the same grouping, so the refusal message can say "are both unit 1 on the TCP peer localhost:..." or "are both slave 1 on the serial line". One edge case matters: the test serial path "no-such-tty" does not exist. Resolution therefore has to cope with a missing file, at least by collapsing the directory part, rather than failing or falling back to the raw text.

Once sharing is decided correctly, a second problem shows. On a shared serial line, a slave that answers nothing holds the line for its whole timeout every round. After `start_lines` groups devices, every device on a line with more than one device gets `share_line()`. A shared device that stays silent for a few rounds is then asked only every so often. The test expects "no answer in 3 rounds: asked every 30 s" and a `silent_backoff_s` of 30.0 on its last report. A lone device on its own line keeps being asked at the normal interval, because nobody is waiting behind it.

A device that never completes a round should also not let the run look healthy. The status text gets a line per device such as "data id 1: 5 of 5 rounds completed" and "data id 2: 0 of 5 rounds completed; the ...". The exit becomes `kExitShortfall` whenever any device falls short. This changes existing expectations. `ASilentControllerDoesNotHoldUpAnotherLine` now expects a shortfall. So does `TheManagerHearsOfEveryLine`, which probably includes a device that does not complete all its rounds.

For tests, the refusal table gains two cases. The first is a TCP entry whose address is rewritten as localhost with the same port as the good entry and the same unit. The second is two serial entries whose paths differ only by a "./" and which share a slave address. `EachEntryKeepsItsOwnSettings` stops using `line_key`. It checks that `lines_of` gives {0, 1} for its two different links. `TwoUnitsOnOneTcpPeerShareItsConnection` writes the peer once as the simulator address and once as localhost, and must still see one connection.

A new test runs a pty simulator that answers slaves 1 and 2, with a third slave that never answers. All three use a 150 ms timeout and no retries. It runs for 8 cycles with zero interval. Units 1 and 2 must get 8 reports each, and unit 3 exactly 3. The status must report "0 of 3 rounds completed (5 cycles passed over". That pins down both the threshold and the fact that skipped cycles are not counted as rounds of the silent slave.